Documents in 8-bit encodings such as Latin-1 or windows-1252 are checked against the length limits by a separate decoding pass through libxml2. The guard should read a closed list of encodings where the bytes stand. Documents in any other encoding, or whose first bytes contradict their declared encoding, should be refused before any scan. Lengths must still be counted in UTF-8.

Today TXMLReader::Parse calls TXMLGuard::Admits(text, length) to refuse a document, then calls TXMLGuard::StreamLength(text, length) on its own to decide how many bytes the stream reads. The guard decodes non-UTF-8 input through an xmlCharEncodingHandler, with a quiet error handler, into a UTF-8 copy. I am dropping that path. Admits will recognise the encodings itself and read them in place, and it will refuse any other encoding unscanned. The cut-off for the stream now depends on the encoding as well: it falls at the first zero character, or at the first character the decoder cannot decode, and in UTF-16 only a whole zero character counts. Admits already works out the encoding, so it should report streamLength through an out-parameter. A second entry point would have to work out the encoding again and could disagree with the first.

In Parse, I declare streamLength before the call and assign it to fStreamLength where StreamLength was called before. The eWhole check still runs on the full length. The tests should pin down that in Latin-1 and windows-1252 each byte from 0x80 on counts as its UTF-8 width. Windows-1252 0x80 counts as three bytes, while 0x8A and 0xE9 count as two. A comment exactly at kMaxPieceLength loads, and one byte more is refused with the line-2 message.